The site report's text does not describe some runs truthfully. A unit sitting in its boot loader shows a missing or stale "before" version, and a failed unit's line never says why it failed. When a unit is left in its boot loader, the verdict is a generic failure that does not name the units to recover. A run that had nothing to upgrade still claims "every planned unit verified". Multi-pass runs and controllers whose terminals are hidden go unexplained. The printed plan and report should state each of these plainly, so that an operator can act on them.

The plan and result tables build each row with snprintf from the unit's fields. Today the "Before:" column is always `orDashes(unit.before)`. `resultLine` prints the address, kind, fixed address, before, after, result and product, and nothing else. `verdict` switches only on `siteOutcome(bus).kind`, so a Completed outcome always reads "Site up to date: every planned unit verified." `siteOutcome` now returns Completed when `plannedNothing(bus)` holds. It also returns a dedicated failure when `leftInBootLoader(bus)` is non-empty. The text in this file has not caught up with either case. Units that fail or are left in their boot loader carry a `reason` (the run test expects "Erase Error 03" in a boot-loader unit's reason), but the printed report drops it.

For the before column I want a small helper, `beforeText`. It prints "boot ldr" when `unit.inUpgradeMode` is set and falls back to `orDashes` otherwise. A unit in its boot loader has no application version, so whatever `before` holds would mislead. Both `planLine` and `resultLine` use the helper, so the two tables agree. `resultLine` then appends " (reason)" when a reason exists and the result is not Upgraded. I skip Upgraded so that a leftover note on a unit that succeeded cannot look like a fault. I also widen the result column from 14 to 20 characters and pad the header to match. The new left-in-boot-loader result text is probably longer than the old labels and would otherwise push the product column out of line. I should check `siteResultText` to confirm 20 characters is enough.

In `verdict`, the boot-loader case comes before the switch. It applies when the list is non-empty, the run was not plan-only, and `bus.opened` is set. It names the port and joins the addresses with commas, using a small `joined` helper, so the operator knows which units need recovery. Putting it first means it also wins over a stopped or lost-line ending. I think that is right, because a unit stranded in its boot loader is the most urgent fact of the run. The `opened` guard keeps it out of runs that never reached the bus. Inside the Completed case, `plannedNothing` without `planOnly` gives "Site: nothing to upgrade." This matches the "Nothing to upgrade" heading the window summary now uses, and it avoids claiming a verification that never happened.

The plan table gains a note under each controller in upgrade mode: the first two characters of its address, then "its terminals are hidden until it runs". This explains why its terminals are missing from the plan, and why a later pass may pick them up. I take `substr(0, 2)` on the assumption that a controller's address starts with its two-character bus part. That is worth checking against how addresses are formed. In the result lines, a run with `passes > 1` gets a line saying how many passes it took, each after a survey. The surveys clear the logs, so the report is where that history remains.

Nothing else in this file should need to change. The JSON report helpers and `writeSiteReport` keep their current form. The new wording has to stay in step with `siteOutcome` and with the window's summary, which already treat boot-loader units as failures and an empty plan as idle.

Tests should pin down several things. A unit in upgrade mode shows "boot ldr" in both tables. A failed or left-in-boot-loader unit's result line ends with its reason in parentheses, and an upgraded unit's line does not. The verdict lists the boot-loader addresses with the port, and it reads "Site: nothing to upgrade." for an opened run with nothing planned, but not for a plan-only one. The passes line appears only above one pass. The controller note appears under a controller in upgrade mode and nowhere else.